The JSON dump benchmark and several neighbouring sources do not follow the project's formatting rules. Some one-line function bodies are left on a single line, some call arguments wrap at the wrong point, an include is out of order, and case labels and streamed output are laid out unevenly. The formatter should run over these files cleanly and leave nothing to change, so that later edits show only real changes. Behaviour must stay exactly as it is.

In the benchmark, BM_serialize, BM_dump, BM_dump_python and BM_dump_indented each keep their whole body on one line. BM_dump_python_ascii already breaks its body across lines, so the set is inconsistent. The round-trip check in body() builds a braced list of four dump styles and wraps it after dump_python(built, true), though the line can hold more before it needs to break. That is not a single pattern across this batch: some lines break earlier than the formatter's limit, and others run past it or join what the formatter splits. Other files show the same thing, with struct Case declared on one line, an include list where cstdio comes before cstdint, and a stream chain broken in arbitrary places.

Reflowing the code by hand would drift out of line with the formatter again. So I run the project's clang-format configuration and keep exactly what it produces. I check that it only adds or removes whitespace and line breaks, apart from reordering the includes. That matters most inside string literals. In the invalid-UTF-8 test, the adjacent literals "\xc3" and "A" must stay two separate tokens so the hex escape does not swallow the A. The comments in the InvalidUtf8UnderAsciiEscaping table must stay on the same entries after realignment. The include reorder of cstdio and cstdint has no effect on the build. No new test is needed. The existing JsonDump tests and the benchmark's round-trip check in body() should pass unchanged, and running the formatter again should produce no further edits.